The printouts only cover the draw side of a contest: the selected round, all rounds, round cards, heat cards and the fairness report. Once results are entered, there is no way to print them. Directors want three more printouts: the overall standings, the per-round scores and, when teams are in play, the team standings. Each should be offered in the print dialog and on the command line ("standings", "roundscores", "teams") with the same page frame as the other printouts. When there is nothing to show, the refusal should say clearly why: no results yet, or no teams.

Today PaperCatalog knows five kinds, SelectedRound, AllRounds, RoundCards, HeatCards and Report. Every kind except the report is gated on generated(), meaning a contest with a matrix. build() refuses with one of two messages: "There is no report to print." or a generic "generate the matrix first". PaperSource carries the contest, the grids and the report, but nothing about scores. That is the whole gap. The printout side has no view of the results, even though the scoring code already computes Standings.

First I add a `const Standings*` to PaperSource and three enum values. The enum change ripples into every exhaustive switch. Here that means caption, name, available and build, the dialog's controlName elsewhere, and probably fromName, which I still need to check. The command-line names are "standings", "roundscores" and "teams".

For content I want to reuse rather than invent. ScorePrintouts turns the standings and contest into a vector of ScoreTable, each holding a title and a RoundGrid. RoundGridLayout already lays out a list of RoundPrint (title plus grid pointer) across pages. So the score kinds map their tables onto RoundPrints and go through the same layout and the same PageFrame decoration. I could have built a FixedPitchText, as the report does, but the tables are genuinely grids, and the grid layout already handles pagination and column fitting. The tables vector has to outlive the layout call, because RoundPrint holds a pointer into table.grid. Keeping it as a local declared before the layout satisfies that. The document title is set afterwards to "Standings", "Round Scores", or ScorePrintouts::teamsTitle() for teams.

Availability needs care. A standings object can be stale against the contest, for example after a regeneration changes the pilot count. So scored() requires generated(), a non-null standings, and cells.size() equal to pilotCount(). Only then are tables built. available() for the three kinds is simply "scoreTables is non-empty". That keeps one definition of "there is something to print" and catches the case where ScorePrintouts produces nothing. Team standings additionally need a non-empty teams list. Otherwise scoreTables returns empty rather than asking ScorePrintouts for a team page with no teams.

The refusal messages should explain themselves. If teams are requested and the results are otherwise scored, the text should say there are no team standings because teams are off or no zone makes a team. Any other score kind without results gets "There are no results to print yet." The existing two messages stay for their kinds. I'm restructuring the conditional into an if-chain because a nested ternary stops being readable with four outcomes.

Tests should pin down several things. kinds() lists eight entries in order, and name/fromName round-trip the new names. Each score kind is unavailable with a null standings, and also with a standings whose cell count mismatches the pilot count. TeamStandings is unavailable with empty teams while Standings stays available, and it returns the team-specific message. The other score kinds return the no-results message when unscored. A built standings document carries the expected title and goes through PageFrame like the others.